The JPEG comment and Exif reading here does not match the behaviour callers expect. Two malformed-file cases, too many fill bytes before a marker and an end of image before any scan, should be announced on standard output. Today they only land in the reader's error text. Comment handling is also off. The first comment segment should fill the comments even when an Exif user comment was read earlier. When there is no comment segment, the user comment should be kept exactly as stored, with its character-code header and trailing blanks, up to the field's size.

Right now `Decode` reports its segment problems through `Fail`, which puts the message in the reader's own error text. That includes "too many padding bytes" and "No image in jpeg!". These two cases are supposed to be printed to standard output instead, with a trailing newline, and still make `Decode` return false. I'll add a small file-local helper that prints the text, flushes stdout and returns false, and call it from just those two spots. Every other `Fail` call stays as it is. The flush matters because a test capturing stdout has to see the text right away.

The comment logic is driven by `comments[0] == 0` in two places. The 0xFE branch only parses a comment segment when comments are still empty, so an Exif block seen first, whose user comment (tag 37510) already filled them, wins over a later comment segment. That order is backwards. The tag 37510 code also trims trailing spaces and NULs and strips an "ASCII" header. The expected output is the raw stored value instead, including its 8-byte character-code header and trailing blanks, capped at 200 bytes by `CopyText`, which is probably 199 characters plus the terminator.

Using "comments empty" as the test can't tell who filled the field, so I'll track it with a member, `m_commentRead`. It is set once the first comment segment has been parsed, and later segments are dropped. In `ProcessDir` the user comment is copied only if no comment segment was read yet and the field is still empty. An Exif block that comes after a comment segment then can't overwrite it, and a comment segment that comes after an Exif block overwrites the user comment. The member has to be declared in the header and start out false, which still needs checking in the class declaration and constructor.

The existing padding test checked `GetLastError()`. It should now capture stdout and expect "too many padding bytes\n", and a second case should do the same for an early 0xD9 giving "No image in jpeg!\n". Comment tests should pin down three cases. A comment segment after an Exif user comment replaces it. Without a comment segment the user comment is kept raw, header and blanks included. A very long user comment is cut to the field's size.